When a script fails deep inside a recursion, the fault report's call chain fills its whole allowance with one line repeated over and over: "in FUNCTION DOWN, called from DOWN at deep.anx:2", eight times in the test. It then ends with "... 13 more calls", so the outermost caller (here MAIN at line 5) is never shown. The repeats say nothing new and hide where the recursion started. A run of identical consecutive calls should appear once, followed by how many more times it repeats. The rest of the chain, including the original caller, should stay visible. Chains that do not repeat should still be cut off as they are today.

ScriptInterpreter::AddCallChain walks from CurrentFrame outward through frame->previous, innermost first. For each frame it builds a note of the form "in FUNCTION/PROCEDURE X, called from Y at script:line". Once kMostCallsShown notes are out (eight, judging by the current test), it counts the frames left and appends "... N more calls". Straight recursion makes every frame but the outermost produce the same text, so the budget is spent on copies and the real entry point is dropped.

I'll build each note first and compare it with the previous one. An exact match bumps a repeat counter and skips the note. Any other note first flushes the counter as "(the same call N more time(s))" using the existing Plural helper. That helper probably yields "19 more times", but I still need to check it. I compare the whole note text rather than just the routine name, so calls from different lines or different callers stay separate. The repeats don't count toward the cap, so a recursion costs one line plus the count line. The flush comes before the cap check, so a pending count is never lost when the chain is cut short. It is also needed once more after the loop ends. Only runs of one repeated call collapse. Mutual recursion still alternates, and I leave detecting longer cycles for another time. Keeping the previous note with std::move needs <utility>.

The recursion test becomes an exact match: one DOWN-from-DOWN line, "(the same call 19 more times)", then "in FUNCTION DOWN, called from MAIN at deep.anx:5". That fits the 21 frames the old output counted as 8 plus 13. The truncation path still needs its own test. A ping/pong pair of procedures gives a chain that alternates and never collapses. Four PING/PONG pairs then "... 13 more calls" should pin down that the cap and the remaining-call count behave as they do now.